At the object-selection prompt the command line says nothing about what each pick or window caught. CAD users expect an immediate "找到 2 个", then "找到 1 个，总计 3 个", with repeats named and removals counted, and a report when Undo takes a step back. A pick or window made on screen also ends the prompt at once, so users cannot keep building the set with the mouse or take things out with Shift. The prompt should stay open after each on-screen step, report every step as CAD does, and end only on Enter.

Today `SelectAtPrompt` gathers the set through a local `Building` object. `apply` records a `Step` of what it added or took out and returns nothing. `undo` returns only whether there was a step to take back. The `picked` and `select` lambdas feed it filtered handles using the prompt-wide `removing` flag, and nothing is said afterwards. When the answer carries handles from the screen and no text, the loop breaks after applying them, so a single on-screen pick or window ends the whole selection. The only feedback Undo gives is "已放弃所有选择。" when nothing is left to undo.

To report a step like CAD does, I need two numbers per step: how many entities met the filter, and how many of those actually changed the set. The second can't be recovered from the found list, because it may hold members already in the set (repeats) or, when removing, entities that were never in it. `Building` already knows this from the `Step` it builds, so I'll have `apply` return a small `Count` of found and changed, the changed figure taken from `removed` or `added` according to the mode. For Undo, `undo` will return the sizes of the undone step's added and removed lists, or nullopt when there is no step, instead of a bool. That keeps the set's own bookkeeping as the single source and avoids diffing member lists from outside.

The wording goes in one `take` lambda that both `picked` and `select` call. A removal step says "找到 N 个" and, if anything was found, "，删除 M 个，总计 T 个". An adding step that finds nothing, or that is the first to fill an empty set with all-new entities, says just "找到 N 个". Otherwise it adds "(k 个重复)" when some were already members, followed by the total. `take` needs the member count from before `apply` to tell the first step apart. Undo says "删除 a 个，总计" when the step had added something, or when it had changed nothing at all, and "找到 r 个，总计" when it had only taken entities out. The no-step message stays as it is. A `Pieces` helper builds the "n 个" fragments.

Keeping the prompt open depends on the input side. `InputAnswer` gains `step` and `remove`, and the view probably has to answer each pick or window at once with `SelectionStep`, setting `remove` when Shift is held. In the loop, on-screen handles are applied whenever they are non-empty or the answer is a step, with removal if either `removing` or `a.remove` is set. A step whose text is empty then continues rather than breaking. A step whose pick caught nothing still gets reported as "找到 0 个", which matches CAD. A plain on-screen selection with no step flag still ends the prompt as before. For typed handents and Previous, `picked` now takes the mode explicitly, passing `removing`.

Other hosts that answer selection prompts should be checked to make sure they either set `step` for incremental picks or keep relying on the old end-on-selection behaviour. Wherever a multi-line prompt or the history shows these messages, the output has to display correctly.

Tests should drive a scripted prompt through a sequence: a first window giving "找到 2 个", a later pick overlapping the set giving a repeat count and a total, a Remove step giving "删除", a Shift step with `remove`, a step that catches nothing, and Undo after an add and after a removal, checking the messages and the final members. They should also check that the prompt continues after a step and ends on Enter.